Profile list commands in velqactl read the mouse profile list and then change it. Nothing stops another program from changing the list in between, so a command naming entry N can act on the wrong entry or lose the other program's edit. Each command should see and change the list as one uninterrupted step.

Right now run_list_command calls open_list() and then works on the entry the user named by position, with nothing held across that read and the later write. If another velqactl or the running program edits the profile folder in that window, N may refer to a different entry, or one write overwrites the other. The fix is to hold a lock on profile_folder(KindMouse) for the whole command, taken before open_list(), using FolderLock from platform/folder_lock.h. If the lock can't be taken, the command prints the lock's error under the "velqactl profile:" prefix and returns Failed, so it never proceeds unprotected.

select is the exception. It writes to the mouse between its list steps, and holding the folder across device I/O could block other users for a long time. So select does not take the lock here. It will need to lock only around its own list reads and writes, and that code still needs a look. A test should run two concurrent modifying commands and check that neither edit is lost and that N resolves against the list as it stands when the command runs.